Converting UTF-8 to Windows-1252 currently accepts malformed input. Overlong forms, surrogates and code points above U+10FFFF decode as if they were real characters, so an overlong '.' comes out as '.'. Text typed on the command line is also silently turned into '?' when it can't be stored, where the user should be told instead. Separately, cutting a field to length must never leave half of a CR-LF pair.

Right now utf8ToWin1252 reads the lead byte, works out how many continuation bytes follow and checks that each has the form 10xxxxxx. It never checks the value it builds. As a result, "\xc0\xae" becomes '.', an encoded surrogate becomes a code point that fromCodePoint maps to '?', and anything above U+10FFFF goes through unchecked. I'll move decoding into one helper, decodeUtf8, which also rejects any value below the smallest for its length, anything in D800–DFFF, and anything above 10FFFF, leaving i where it was when it fails. The lossy function then emits one '?' per bad byte, so the overlong '.' plus the three surrogate bytes gives five '?'. A strict variant for text that comes in from outside uses the same helper. It returns NotUtf8 at the first undecodable byte, and NotWin1252 when fromCodePoint gives '?' for anything other than an actual '?'. A literal '?' must not count as a refusal.

Tests should check the euro sign mapping to 0x80, an overlong '/', F4 90 80 80, and a CJK character followed by a real '?'. The field truncation in the record's assign also needs a look. With 254 'x' followed by CR-LF, the kept text should stop before the CR. With 253 'x', the whole pair should survive.